The base maps this program draws carry no indication of scale, so a printed or exported figure cannot be measured or compared with another without adding a scale by hand. I want an optional scale bar on the map. It should be turned on from the settings panel or from the map menu, and the two must always agree. The user should be able to choose which corner of the map it sits in. Both choices should be saved in and loaded from the settings file, the same way the sibling programs store them. When the map is too small for a readable bar, no bar should be drawn, and the user should be told why and what to change.

Today DrawBaseMap builds a BaseMapStyle from the panel through CurrentBaseMapStyle and draws. It records which map-file sections are missing and calls ShowWhatIsNotDrawn. Only when something is missing does it set m_mapWarning, so the warning text holds at most one message. Nothing in the style, the panel or the Map menu covers scale. The chart program is getting a scale bar with a corner choice and a ScaleBar/ScaleBarCorner pair in the settings file, so this program should do the same and use the same codes.

On the panel I will put a "縮尺表示" check box named WithScale under the two line check boxes, plus a combo box named ScaleCorner. Its four entries are in the order of the MapCorner codes: 右下, 左下, 右上, 左上. With that order the combo index can serve as the code directly, both in CurrentBaseMapStyle (scaleBar, scaleBarCorner) and in the settings entry. That entry runs the stored integer through MapCornerOf before setting the index, so an out-of-range value in a hand-edited file falls back to a valid corner.

The menu item needs care. The other map items are plain actions. This one I will make checkable, with its tick driven from the box's toggled signal rather than kept in a separate state. That way a settings file load, a click on the box, or the menu handler that flips the box all leave the menu and the panel in agreement. The initial check is copied from the box when the menu is built, because the box already exists by then. ScaleBarItemClick flips the box and redraws.

In DrawBaseMap I will ask ScaleBarOf, given the canvas, style and geometry, whether a bar fits. I keep its box in m_scaleBarBox, probably for the later drawing or hit testing. I also keep m_scaleBarLeftOut for the case where the bar is wanted but returns nothing. Both are reset on every draw, so turning the bar off clears them. They must be set before ShowWhatIsNotDrawn runs, since that routine probably reports the left-out bar as well. I still need to check this against its body.

The warning text changes shape. I will collect the missing-section message and a new ScaleBarLeftOutSentence into a list and join them with a blank line, so both can appear at once. I will assign m_mapWarning every time, which means an empty string when there is nothing to report. Before, a clean draw left it alone, so I should check whether anything else was clearing it. The sentence tells the user to enlarge the figure or shrink the text, which are the two things that make a readable bar fit.

Tests should check several things. The corner codes should round-trip through the settings file, with an out-of-range code clamped and the default 0 left unwritten. The menu tick should follow the box in both directions and after a settings load. On a tiny canvas, a wanted bar should give no box, set the left-out flag and add the sentence. When sections are also missing, both messages should appear, separated by a blank line. A normal draw with the bar off should leave no warning and an empty box.